When the program ends after a critical error, such as the office not answering or a missing or invalid workbook, the process still exits with status 0. Whatever launched it cannot tell a failure from a normal close. Critical-error endings need a distinct nonzero exit status. A user closing the splash screen should still exit normally.

ProgramEnd::End today calls Terminate and then std::abort as a guard. ProcessProgramEnd::Terminate runs releaseHandles_ if it is set, flushes all streams, and calls std::_Exit(0). Because zero is hard-coded, every ending reports success, including the critical-error paths in the workbook-opening code. The cleanest fix is for End and Terminate to take the status as a parameter and hand it to std::_Exit. I prefer that to a separate "fail" entry point or a stored member, because each caller already knows why it is ending. Making the parameter required rather than defaulting it to zero forces every call site to choose. So the splash close box passes a normal code, and the opening failures pass a critical-error code.

Fakes of ProgramEnd used in tests have to record the status they receive. The workbook-opening tests should check that the critical-error code arrives alongside the single end. The death test should add a case in which ProcessProgramEnd ends with the critical-error code and the process exits with that code. The existing case, which checks that handles are released and nothing runs afterwards, stays with exit code 0. Any other overrides of Terminate in the project probably need their signature updated, and I still need to check them.